The Thread tests split one lifecycle story across two cases: a plain start, run, stop and finish, and a stop that lands before the body begins or comes from the destructor. They belong together as one test of the thread's lifecycle, with nothing from either case lost.

Today `StartRunStopFinish` starts a `FunctionThread`, lets the body run, stops it, and checks `waitFinished(5000)`, that `ran` is set and that `isRunning()` is false. A separate test, `StopBeforeTheBodyBeginsOrFromTheDestructorIsNeverLost`, then loops 300 times. Each round asks for a stop right after start, or leaves it to the destructor every other round, and checks that every thread still sees the stop and ends. Both are about one thing: a stop is honoured whenever it arrives. So I fold the second body into the first and give the single test a name that states both guarantees.

I keep every assertion and the loop as they are, only moving them into one scope. The loop body now sits after `t` and `ran` in the same function. Anything it declares inside the loop shadows rather than clashes, but shadowing may raise warnings if they are enabled, so that needs a look. The test must still pin down that no early or destructor-issued stop is lost across all rounds.